Every caller of ComputeElementGeometry has to pass pi in by hand. Callers take it from the session, thread it through helpers such as RearrangeElements and SetGeneratedElement, or define it locally in tests. The geometry routine should own the constant, so the angles come out the same everywhere, including for callers that have no session.

Today ComputeElementGeometry takes a `double pi` argument. It uses it to snap a near-vertical axis to pi/2 and to add pi when angleFlag is off. The value comes from s.pi in the readers, editing commands and rebuild, from a threaded parameter in the rearrange and generator helpers, and from a local kPi in the tests. Nothing gains from this. Every caller has to carry a constant that never varies, and a caller could pass a shorter approximation and get slightly different angles. I'm dropping the parameter and using kPi inside the geometry code. Then I'll strip the pass-through pi arguments from RearrangeElements, SetGeneratedElement and SetElementsThroughPoints.

This rebuild test calls ComputeElementGeometry with session.pi. It needs the two-argument form. I'm also moving the element_editing include into the project-include group with check_fixture.h. I want to keep Session::pi if other code reads it, which still needs a look. The geometry test should pin that kPi equals 4·atan(1) exactly, so the angles keep their last bit.